Several ways a match can end still have no test pinning what both players count. Today nothing checks these cases: the winner's link is cut, or his game killed, right after his last solve, while the other side ends first; the other side quits while this side's link is silently cut; a player quits just after his game has judged the other's escape; a final gets no answer over a link that is still alive; a final goes into a dead link; a held question is asked of a different relay; the date is moved between a game's end and its next start. Each of these needs a test showing that both sides settle on the same result.

The shape table, kShapes, drives MatchShapesTest. Each entry has a name, a lambda that plays the match through the DepartureFixture, two flags and a Count. The counts read as ann's result, which bob must end up agreeing with: "ann quits, she pays" is Count::Loss, and "ann's result counts" is Count::Win. The first flag appears to mean that bob settles at a later start rather than in play, since it is true exactly where a question is left held. I'll keep that reading in mind and check it against the fixture. The existing entries cover bursts, kills and link losses. They do not cover the winner being cut right after his final, the other side leaving first while bob's link is dead, or anything that happens at bob's next start.

Most of the new shapes are variants of a few plots, so I'll write them as free helpers beside bobBursts and leave the lambdas one line each. The first is a small cutBob that holds bob's sends and makes his watcher deaf, so his link dies both ways without him noticing. On top of it sits winnerGoesAfterItsFinal. It takes a killed flag and a slow flag: slow means bob plays past his 65 s share, fast means he sees one of ann's solves first. The next is otherQuitsWhileTheLinkIsCut, parameterized by whether the relay answers in play. The last is finalIntoADeadLink, which takes an optional outcome for his restarts. I'd rather use these helpers than copy four near-identical lambdas, because the timing is the fragile part and it should live in one place.

Two of the shapes need facilities the fixture lacks. A date step needs a way to move the fixture's clock, so I'll give MatchShapesTest a stepTheDate that adds to date.moved. Its only use is to show that the relay's last-heard time is read on the match's own time. A kill at 70 s with the date stepped back 120 s must still count bob's escape, and a link that went silent at 57 s with the date stepped forward 120 s must still count nothing. The other-relay case changes the manager's relay address and answers with Outcome::Unknown. It expects the stored question to name the original relay, and the note to count only after the last allowed start, which expectOneEnd makes.

The edge cases need care. When ann has taken bob's final, she has to be the side that ends first, so I assert that her dialog result exists before she disconnects. In winnerGoesAfterItsFinal, otherQuitsWhileTheLinkIsCut and the 57 s case I reset answerAsksWith to nullopt after the question is held, so the next start gets the relay's real word. The dead-link case with no answer loops kMaxQuestionAsks starts and then expects the question to be gone. The Forgotten variant returns early and leaves the rest to the table's checks.

The quit-right-after-judging case is there because of the game side. Bob's note must already hold Note::Result while his state is still kStatePlaying, and his appStop must give nothing up. That relies on the game treating a judged end as over in matchHandleAppStop and matchHandleLostConnect, and on the judged path dropping any open question. The test pumps the main queue until the note shows a result, then checks that the noted win is 1 and that no question remains for bob. The live-link case uses bobSendsNothing and waits kWaitSeconds plus kAskInPlaySeconds, expecting ann's win because his link acknowledged her final.

The questions file now carries the relay and the play offset, so these tests depend on that format reading back whole. Its own round-trip test covers that, and these shapes only need the fields to survive a restart. What the table should pin down is each ending as ann counts it, together with the held or in-play path bob takes to reach the same result.